The command-line tool can poll the controller only for a fixed number of rounds, and it has no way to reach an MQTT broker. A station needs it to poll without end as a service and to publish readings to MQTT when the INI/MQTT.ini settings turn publishing on. Operators also need a way to check the broker connection from INI/MQTT.ini and to list the stations and their alarms on a given broker. The usage text must describe all of this.

The dispatcher in this file maps the first argument to a command runner: poll, config, history, the service commands, and --help. The usage text still says "poll --rounds N" as though the number of rounds is required. The poll code is changing so that the option defaults to 0, which means it runs until stopped, and so that it publishes each polled group through the publish unit when MQTT is enabled. This file has to match that. The poll line becomes "poll [--rounds N]", and a second line explains that without N it polls, and publishes if enabled, until stopped.

I add two commands. "mqtt test" checks the connection using INI/MQTT.ini. "stations --broker HOST[:PORT]" lists the stations on a broker along with their alarms. Both live in a new MqttCommand header as RunMqttCommand and RunStationsCommand, and I route them here before the IsServiceCommand check. I keep the names out of the service set rather than folding them into it, because neither touches the controller. Tests need to pin down that "mqtt test" exits 1 with a failure reason in Russian, such as a refused connection, an unknown host, a bad password or an untrusted certificate. It must exit 0 when the connection is established, and it must never print or log the password.